The desktop (Linux) build of Nookly still falls short of the Mac app in a few places. It reports no application version. It shows no window icon, and desktops can't link its windows to the installed nookly.desktop entry, so the taskbar shows a generic icon. Exporting has no save dialog and there is no way to reveal a file in the file manager. The app's self-test has nothing to run it on this build. These are wanted so that the Linux build behaves like a proper desktop application and can check itself.

Right now main sets the organisation and application names and tells Qt not to quit when the last window closes. Then it builds an open panel, alerts, a link opener and a tray host and passes them to AppDelegate. The delegate's dependency list has an empty slot where the self-test runner goes, and it gets no save panel and no file reveal. On this build, any path that needs to save, reveal or self-test has nothing to call. The process also carries no version, no desktop file name and no window icon.

I'll set the application version from NOOKLY_VERSION. That is probably defined by the build, and it needs a check that the definition reaches this target. I'll set the desktop file name to "nookly" so window managers match the windows to nookly.desktop, and the window icon to appIcon() from views, beside the appIconPixmap() that the sidebar already uses for its header pixmap. I'll build a FileDialogSavePanel and a DesktopFileReveal beside the existing platform objects and pass them in the slots after the runner. The slot order has to match whatever AppDelegate's dependency struct declares, so I need to confirm the struct has those fields in that order.

The self-test runner is a lambda that takes the NooklyModel and runs selfTest::run with the standard environment. It then calls QCoreApplication::quit. Quitting explicitly matters because quit-on-last-window-closed is off, so the app would otherwise stay in the tray after the test. Quitting through the normal path lets the test's output lines get written first. A test should check that triggering the self-test ends the event loop, and that the version, desktop file name and window icon are set at startup.